When a tree node splits on a combination of attributes rather than on a single one, the diagrams cannot say in words what that combination is. They need a readable description that uses the attribute labels: literals within a term joined by "&", terms joined by "or", and parentheses where that avoids ambiguity. The description should work for both the plain reading and the flipped (A-) reading of a list.

Today the labels code can describe a single literal. literal_text pads the attribute name to files::kNameLen and appends its label, chosen by litval from the sign byte and the sense. Nothing turns a whole term or TermList into one line of text. The tree recorder needs that line before added_split runs, because adding the attribute can renumber the attributes. I'll build on literal_text so the label chosen for each sense stays consistent, and not format names a second way. Each literal's text needs squeeze and rtrim from files/textutil.h to remove the padding. Then I'll join literals with " & " and terms with " or ".

Parentheses go around a term only when the list has more than one term (q() > 1) and that term has more than one literal. A one-term list and single-literal terms stay bare. An inconsistent list gives an empty string. Tests should cover plain and flipped output, the bracketing rule, and that reversing an attribute with Fix Positive leaves the text unchanged.